If a hang-up arrives while a shared-memory link is making its segment, after the segment exists but before the signal handling knows of it, the process dies and leaves that segment in the system for good. A later environment can't clean it up because nothing records it. A second problem: if a process forks while the hang-up handler on another thread is removing a segment, the child's close of its copy of the link can wait forever. The goal is that a hang-up at any point leaves no segment or sync file behind, and that a child forked at such a moment can still close its link.

Today the device makes its segment with memorySegment->create() in TryListenOn and CreateConnector. Only later, in the constructor, does it call signalEntry.Enter, with the comment "Before its record: a hang-up from here on removes it". A hang-up between the create and the Enter finds nothing to remove. The existing hang-up test admits this: it only cleans such segments up and says one caught between its making and its record "is known to nobody, and stays". On the way out, TearDownSegment asks Leave() whether the segment is still its own. It then either removes the segment or only detaches it. The handler on another thread can be partway through its own removal at that moment, and the owner waits for it. A child forked at that moment inherits the waiting state but not the handler thread.

Entering the name before create() looks simpler, but it is wrong. When create() answers kSegmentExists, the segment belongs to someone else, and a hang-up would then remove another process's segment. I want creation and entry to be one step as far as the handler can tell, and likewise unmapping and removal. The owner's thread holds hang-ups off for that step. A handler running on another thread waits for the step to pass. No segment is then ever in the system without the handler knowing. SegmentEntry gets a Make that wraps create() and enters on success, and a Remove that unmaps and, unless a signal already removed the segment, removes it. Leave shrinks to just taking the entry out. Enter stays for segments joined from a peer and does nothing when an entry already exists, so the constructor's call is harmless for a segment this device made.

Some edge cases need care. Once a handler has begun releasing, Make must not create anything new. It should wait for the process to end, as the signal intends, and otherwise fail with kSegmentFailed. Running out of memory for a new block of entries also fails Make, which beats a segment nobody records. In TearDownSegment, Remove applies only when segmentReleased was not already set; otherwise a plain Leave. The kSegmentExists path in CreateConnector keeps looping and must enter nothing. For the forked child, its copy of the link has to come out released so RVClose returns rather than waiting. The exact mechanism in the entry code still needs a careful look.

The callers change from create() to signalEntry.Make(*memorySegment, &deviceIsDead). The header comments describe the new guarantee, and ReleaseAllInSignal notes that no segment is made after it.

The tests need precise timing, so I hold a host at an exact system call under a filter that hands the call to this process. The first test holds at truncate, the segment's sizing right after its creation. It checks the segment exists, sends SIGHUP, releases the call, and expects death by SIGHUP. After the next RVInitialize, neither the segment nor any sync file with the link's name may remain. The second test holds unlink while the handler runs, skipping unlinks whose path lacks the link's name. It then has a thread with SIGHUP blocked fork, and the child calls RVClose and reports back within ten seconds. The test becomes a subreaper to collect the orphaned child and kills any that hang. It skips under the thread sanitizer, and skips when the kernel refuses the filter.

The old test also tightens. With creation and entry made one step, it now expects every segment gone, not just cleaned up.